Two copies of the game can open the same galaxy at once. Each then saves over the other's changes, and the galaxy can end up in a mixed or lost state. A galaxy should be held by one running game only. A second game that tries to load it should get a clear message naming the galaxy as open in another game, and then return to the menu. If the first game is killed outright, without a clean exit, the galaxy must load again at once and must not stay locked. This should hold on Linux and under the Windows build run through Wine.

Nothing today stops a second process from loading a galaxy that another process already has open, so both write saves and neither knows about the other. The kill tests in this file already show that a save interrupted midway leaves nothing half-written. That is about one process crashing. It does not cover two live processes sharing a galaxy. I want an exclusive hold on the galaxy for the life of the game. When the hold is refused, the load prompt reports "Galaxy Shared is open in another game!" and goes back to the menu on a keypress.

The hold must go away when the holder dies, including under SIGKILL. A lock file that records a PID would go stale and would need cleanup guessing. An OS-level lock on an open handle is released by the kernel when the process exits, so I prefer that. It also has to work on the Windows build. That probably means a share-mode or LockFileEx path alongside flock or fcntl on Linux, and the loader and the error screen both need changing. The holder must still be able to save while it holds the lock, so the lock must not get in the way of its own writes or the atomic rename that saves rely on.

The test runs two sessions against one installed galaxy. It checks that the second is refused and returns to the menu, and that the first still saves. It then kills the first with SIGKILL and checks that the second loads straight away and quits cleanly. I parameterise it so the same scenario runs natively, and under Wine when STARHOLLOW_WINDOWS_EXE is defined.